Two problems in how FAT directory entries are named during recovery.

First, a file whose long name holds a character the name test refuses, such as a slash, a question mark or a tab, drops out of the listing completely, even though its short name is still usable.

Second, a short-only name written by DOS with code-page letters, such as "MÜLLER.TXT" under 437 or "МИР.TXT" under 866, is refused as garbage because any byte past ASCII fails. A live name whose first byte is stored as 0x05 also comes out wrong.

Such files should keep a readable name, decoded in the volume's code page.

Right now EntryName reads the short name with ShortNameOf and the long name with LongNameOf. If a non-empty long name exists and IsValidLongName refuses it, the function returns nothing. It never looks at the short alias. When there is no long name, the short name goes through IsValidEntryName. That check rejects any byte of 128 or more, as well as controls and the characters " \ / ? * < > |. The result is that a damaged long name loses an entry that has a perfectly good 8.3 alias. A DOS name such as M\x9ALLER is thrown out, when it is really an umlaut in code page 437 or 850.

The fix has two parts. A long name the test refuses counts as damaged, and EntryName falls through to the short name instead of returning nothing. The short name's bytes are then decoded through a code page, not checked byte by byte.

The obvious shortcut would be to relax IsValidEntryName so it accepts high bytes and passes them through. That would put raw code-page bytes into a string everyone else treats as UTF-8. Instead I am replacing it with ShortNameText(bytes, OemCodePage). It decodes each byte, refuses a byte the page has no character for, and applies the same IsRefusedCharacter rule to the decoded character as the long-name test does. It then appends the result as UTF-8.

The code page has to come from somewhere that EntryName can reach. LongNameSource is already handed through, so I am adding an OemCodePage codePage member there with a default. By the way the tests use it, a default-constructed page decodes ASCII only, which keeps the old behaviour for callers that never set one. Whoever builds the source for a real volume probably needs to pass in a user-chosen page, and that still needs a look. OemCodePage::Load should accept both "850" and "CP850".

ShortNameOf also needs to handle the 0x05 escape. A first byte of 0xE5 is the deleted mark, so DOS stores a live name starting with code-page byte 0xE5 as 0x05. After the deleted-mark check, ShortNameOf should turn a leading 0x05 back into 0xE5, which 437 decodes as σ. The deleted case still replaces the first byte with "_", so "_ÜLLER.TXT" keeps its deleted flag. The order of the two checks matters: the mark test comes first, and the escape only applies in the else branch. A name that is refused in both forms, such as a long "a/b" with short alias "A|B", still yields nothing.

The old name-test test uses IsValidEntryName, so it moves to ShortNameText with an ASCII-only page. The bad-byte list still fails, since \x80 and \xD1 have no character in that page. In the garbage test, the "Why?" long-name case no longer gives nothing, so it comes out. The 6*32 slot, which held the short entry "N\xA5O", becomes a short entry "A?B". That fails on the question mark rather than on a high byte, because \xA5 would now decode under some pages.

The new table tests should pin down several things. The fallback to the short name should work for a slash, a question mark and a control character. A valid long name should still win over a code-page alias. A refusal on both sides should give nothing. For short names decoded through 437, 850 and 866, the tests should cover 0x9D reading as ¥ in 437 but Ø in 850, the deleted mark, the 0x05 escape, and an ASCII-only page refusing the high byte.